When the diagnostic service listens but never accepts the connection, the command-line tool should still report "diagnostic service not reachable: request not delivered". It should report that within a bounded connect time and not hang. This matters because a wedged service should not stall every tool invocation.

Today the tool test covers only a service that is absent, where the connection is refused at once. The socket layer passes a per-attempt timeout into ConnectTo. ConnectToLoopback tries IPv4 and then IPv6, and ConnectToHost walks every resolved address. So a peer that neither accepts nor refuses costs one full timeout per address, and the total wait grows with the number of addresses. The socket work switches to a single deadline computed once, with each attempt polling only for the time remaining. That bounds the whole connect by Socket::kConnectTimeoutMs.

For the tool side I want a test that pins this down. A listener whose accept queue is already full leaves the connect pending. The StuckService helper provides that and reports through Stuck() whether it managed to set itself up, so I assert on that first. Then the tool must print the same not-reachable message on stderr. It must also finish in under kConnectTimeoutMs plus a second of slack. The slack covers process start-up, and the bound still fails if the IPv6 fallback doubles the wait.